When the link closes a serial port, it leaves the line in the raw mode and speed it set. If someone passes a terminal as the port by mistake, that terminal is left without echo, without canonical input and at the wrong speed. This should not depend on how the port closes: on request, after the line is lost, or when the worker is destroyed. The link also writes its own error and trace text straight to stdout and the log. Programs such as nwflash need to decide where those words go, and each message should say which port it is about.

Today UartDev's openPort switches the line to raw, and setBaudRate can then move it to a speed such as 1000000. As far as I can tell, nothing puts the line back afterwards. On a real UART that hardly matters. On a tty that someone named as the port by mistake, the user is left with a terminal that no longer echoes and no longer reads lines. The fix is to save the full termios2 state when the port opens and write it back on every way the port can close. Those ways are Disconnect, closeAsLost and the destructor of a worker that was never closed explicitly. I put the restore in the single close path that all three reach, so none of them can miss it. Adding it to each caller would be easy to forget.

I use termios2 rather than plain termios because setBaudRate probably sets arbitrary speeds through BOTHER. A plain tcsetattr would not bring c_ospeed back. The test therefore compares these fields: c_iflag, c_oflag, c_lflag, c_cflag, c_ospeed and the whole c_cc array. It first checks that a fresh pty really is in canonical mode, and that ICANON is cleared while the port is open. Without those two checks, a restore that did nothing would still pass. The test is data-driven with three rows: "disconnect", "lost" and "destroy". In the destroy row the UartDev simply goes out of scope.

The second need is diagnostics. The link currently prints lines such as the ReadFile error to stdout, and sends trace words such as "resync" to the log. nwflash, with several modules on several ports, wants plain stdout lines that each name their port and contain nothing of the link's own text. So I am adding a small linkdiagnostics module. It holds a handler that the program installs; the handler takes a level, the port name and the text. When no handler is installed, the old output should probably stay as it is, so that other tools keep working.

The worker reports from its own thread, so the test's handler records into a mutex-guarded list. The test checks three things. Every diagnostic carries the pty's path as its port. Exactly one Error arrives, the read failure ("ERROR: ReadFile failed:5"), which shows up once the master is closed under a running link. A Trace "resync" is seen too, caused by a leading byte that is not a frame. While the handler is installed, stdout stays empty and the log contains no "resync". Afterwards the test removes the handler and clears the list, so later tests are not affected.

One detail is ordering. The test may only read the recorded list after the worker has finished, which is why it waits on isFinished. Otherwise a late message from the worker could race with the assertions. A related point: the lost-line path produces an error and then closes, and that same close must restore the termios state. The first test covers that through its "lost" row.

Elsewhere, the link's existing prints and log calls need to be routed through the new module, each with the port name passed along. nwflash should install a handler that prints plain lines naming the port. Its end-to-end test checks that output shape, so that test still needs a look once the routing is in place.